Confirming or restoring dunning levels after a letter run overwrites the level stored on each instalment row, even if another station changed that row in the meantime. That silently discards another user's work. A row should only be written back while it still holds the level this letter set.

Today `Confirm` and `Restore` loop over `m_changes` and call `write` with either `change.before` or `change.after`. The write is unconditional. If another station touched the same `numEch` after we marked it, our confirm or rollback replaces their value.

The fix I want is a compare-and-set. `write` takes the value this letter expects to find, and only updates the row when the stored level still matches. While a change is `pending`, the row probably holds the provisional marker, the negated `change.after`. Once a change is no longer pending, it holds `change.after` itself. So I pass `-change.after` for pending changes and `change.after` otherwise, in both `Confirm` and `Restore`. I prefer this over re-reading and comparing in C++, because a conditional update avoids a read-then-write race. `write`'s signature and its SQL condition need to change to match. I should also check what happens when `after` is 0, since -0 cannot be told apart from 0.

A test should pin down three things. With two stores on one row, where the second overwrites the row after the first has marked it, the first store's `Restore` and `Confirm(false)` leave the second store's value untouched. `Confirm(true)` on a row nobody else has touched still writes `after`. And the existing case where non-pending changes are skipped on a printed confirm still holds.